When only an arj hard link is marked and extracted, arj cannot make it without the file it links to. Its listing does not say which file that is, so the user just sees a bare exit-code failure. The failure message should say that the member is a hard link or other special file and that the user should mark its target as well.

Today SayFailure reports any finished run that failed with kExtractFailed. That message only gives the member, the exit code and what the archiver printed. For an arj hard link extracted alone, this leaves the user guessing. The hard link and its target are both in the archive, but arj's listing does not show which target a link belongs to. So we cannot pull the target in on our own, the way the tar case brings its data along. The best we can do is tell the user. I will look at what the archiver said: if SaysSpecialFileFailed recognises it, SayFailure uses a new kSpecialFileFailed message with the same arguments. It still returns early when the run did not finish, so a cancelled or quit run still says nothing.

The detection should stay narrow, so that ordinary failures keep the old wording. The test builds an archive with `arj a` from a target and a hard link to it, marks only hard.txt, and extracts. It checks that hard.txt is not put in place, that exactly one box appears, and that the box contains "mark that file as well".